The view-port job tests lean on a hand-built fake chart. They assert raw touch matrices and redraw counts, which says little about what a user sees. The tests also leave the media clock override to each helper, so a test can leave it set for the next one. The timing rules of animated jobs have no coverage: how the phase advances, landing at exactly one, zero or NaN durations, and stopping with or without finishing. I want these tests rewritten against a real line chart view, stated in chart values, with a clean clock for every test.

Today most of these tests build a fake chart fixture, zoom it, run a MoveViewJob or ZoomViewJob, and compare the handler's touchMatrix with literal AffineTransform values such as {4, 0, 0, 1, -690, 0}. They also count the fixture's redraws. Those numbers depend on the fake's content rect and on how the matrix is composed. A reader cannot tell from them whether the value really landed at the top-left. Some tests already use a real LineChartView through makeLineChart, so the file mixes two worlds. I want to drop the fake fixture here and use the real view everywhere, including the death test for the base ViewPortJob.

So makeLineChart takes optional scaleX and scaleY and applies them through the handler's setZoom and refresh. A small helper, topLeftValue, turns the content's top-left corner back into a chart value with valueForTouchPoint. runZoomJob already computes that origin inline, so it can use the same helper. The move cases then say what matters. At scale 4 by 1, a move to x -20 puts -20 at the left edge, and the top stays at 110 because y cannot scroll when unzoomed. At 1 by 2, a move to y 80 puts 80 at the top. NaN or infinite targets leave the corner where the zoom put it. I compare with EXPECT_NEAR, because the corner comes back through two transforms.

The clock is the second issue. runZoomJob resets MediaClock only at the end of its animated path. Tests that never reach that line, or that set the clock themselves, get no reset. A test fixture, ViewPortJobTest, sets the clock to 100 in SetUp and clears it in TearDown. That lets the helper stop resetting it, and gives every case a known time.

The separate "changes nothing" zoom test becomes two rows of the main zoom table. In one, a NaN scale on the immediate path ends at scale 1 by 1. In the other, a NaN scale on the animated path does the same. With no zoom, the middle is x 0 and y 50, so the expected middle x depends on whether the end scale is above one. The y check now applies in every case. The test that dropped the view or the transformer before a MoveViewJob ran goes away. In its place, an AnimatedMoveViewJob at zoom 4 by 1 is started and the view is reset. The next animationLoop must end the job and leave transX at 0.

For the animation rules I want a tiny subclass of AnimatedViewPortJob with no handler, transformer or view. It logs "step" with phase() on each animationStep and "end" in animationDidEnd. The table should pin that a linear one-second job at 100.5 and 101.25 logs 0.5, then 1 and end, so the phase clamps rather than overshoots. An easing that returns 0.9 at full time still gets one more step at exactly 1. Zero durations, with or without an easing, and a NaN duration without one land at 1 on the first frame. stop(false) leaves the last phase with no end, and stop(true) steps to 1 and ends. Before any of that, stop on a job that has not started must do nothing, and doJob must take the start without logging a step. After every case the job must no longer be running.

Other test files move along with this. The recording marker that two files each defined moves into the shared view test header, with an optional log so the drawing tests can still record "marker". The file that used to include the old fixture header now takes only the AffineTransform printer it still needs. Whether the old fixture header can then be deleted still needs a check of every place that includes it.